When a unit journal is rolled back, the engine trusts the file names it finds: it checks only the text of each path. If the journal, or a table it names, is a symbolic link that leads out of the journal's folder, the old record bytes are written wherever the link points. A roll-back should not write through such a path. It should refuse the whole roll-back before writing anything, leave the journal where it is, and tell the refusal once, naming the file. A write that meets such a journal should fail with that text instead of retrying.

Today rollBackMaster opens the journal with O_RDWR and reads its images. Once the body is whole, it opens each non-memo image's path with O_RDWR, provided the image has an old size and journalMayWrite allows it. It then writes the old bytes back. journalMayWrite only compares names: either the table lies beside the journal, or the table's pointer names the journal. Neither the journal nor the table is resolved, so a link sitting in the folder sends the old bytes to a file outside it. writeLocked calls recoverUnits whenever it finds a non-empty lock file and then loops. If a roll-back declines to run, the journal stays, and that loop has nothing to tell the caller.

I want the refusal to be all or nothing, decided before any byte goes out. First I check the journal itself, before it is opened. After the images are read and found whole, I check every table the journal may write. The memo images are left out of this check, because memo files are never written in a roll-back. The test resolves each path with canonicalFilePath and compares the directory of the result with the canonical journal folder. A file that does not exist is not refused, since there is nothing to write. A link that leads nowhere resolves to empty, so it counts as outside, and its symLinkTarget goes into the message. If the folder itself cannot be resolved, every file is refused. A file in a subdirectory counts as outside, because the comparison is on equality.

Opening with O_NOFOLLOW alone does not do this. It guards only the last component, and it would skip tables one at a time, leaving a half-done roll-back with no explanation. The checked path could also be swapped for a link between the check and the write. So at write time I resolve again and open the resolved path with O_NOFOLLOW. If the path exists but no longer stays inside, I close the journal and return what has been rolled so far. The journal is then kept for the next try rather than removed.

The refusal is raised as EG_CORRUPTION 1013 under DBSERVER:RECOVER, with the journal as the file. Both opening a table and every later lock reach the same journal, so I remember the texts already told in a static set under a mutex. The text includes the journal and the file, which makes it unique per journal and reason. recoverUnits gains an optional out-parameter for the refusal and passes it to both the journal beside the table and the one its pointer names. writeLocked uses it to set *error and return -1 instead of looping. The declaration in dbfcore.h needs the new parameter, probably with a null default so that other callers keep compiling. Those callers still need a look to see whether they should surface the text too.

The header comment of the file should also say that path texts are not enough. A journal or table that resolves outside the folder is not rolled back, the journal stays, and the refusal names the file.

Tests should cover several cases. A journal that is itself a link out of the folder should leave its target untouched. A journal naming a table that is a link to a file elsewhere should leave that outside file byte-for-byte unchanged. In both cases the journal should still exist afterward, and a dangling table link should also be refused. A write through writeLocked should fail with a message naming the file and its target. The refusal should be raised only once across an open and the locks that follow it. Tables that stay inside the folder should still be rolled back as before.